Today corvane releases the card only on SIGINT and SIGTERM. When the terminal closes or an ssh connection drops (SIGHUP), or someone presses Ctrl-\ (SIGQUIT), the card stays held. Every terminating signal should release it. SIGINT and SIGTERM should still end with status 130, and the others with 128 plus the signal number, as a shell reports them. The test helper that starts corvane needs to check these statuses and be able to start it on a terminal.

The test helper WayIn starts corvane through ChildProcess with a word list, an environment and a count of busy descriptors. Its endWithSignal sends a signal and expects status 130 whatever the signal is, because the program's handler always calls _exit(130). Once SIGHUP and SIGQUIT also release the card, 130 would be wrong for them. The handler will exit with 130 for SIGINT and SIGTERM, which callers already rely on, and with 128 plus the number otherwise. So the expectation here has to follow the same rule: 130 for SIGINT or SIGTERM, 128 + signalNumber for anything else. The session audit and the `releases` count stay as they are.

Hangup and Ctrl-\ behave like real terminal events only when corvane runs on a terminal. So I am adding a `terminal` flag, default false, to WayIn's constructor that takes a session and passing it to ChildProcess. That ChildProcess takes a fourth argument for this probably still needs checking. Tests should end a held card with SIGHUP and expect 129, end one with SIGQUIT and expect 131, and see an empty audit after each.